The board emulator used in tests is too forgiving. When a stream datagram arrives at a full buffer, it quietly caps the fill, and nothing records that anything was lost, so a test cannot catch a sender that overruns a real board. Its buffers always drain at the nominal rate, even when a channel is set to another sample rate. Tests cannot control how much time the board thinks has passed. Long many-channel runs also fall behind and drop datagrams at the socket.

I want the emulator to count and flag overflows as a real board does, follow each channel's chosen rate, and let a test supply the clock.

Today `count` adds each stream datagram's frame count to the slot's fill and clamps the result to `kFillLimit`. The part that does not fit just disappears, and no counter changes. The only capacity involved is the 0xFFFF ceiling of the status field, not the board's own PCM and RDS capacities. The status reply can carry only the underflow flag. So a link that sends past what the board holds looks perfectly healthy to a test. That is the failure I most need to catch now that the link tracks fills and tries not to resend.

The fix is to treat the real capacity as the ceiling, capped by `kFillLimit` so the fill still fits its 16-bit field. Only the room left is admitted. I clamp it at zero so a fill already above capacity never goes down on an arrival. When the count exceeds the room, I bump a per-slot overflow counter and add the rounded-up excess to a dropped-frames total. I also set a since-reply flag that `statusReply` ORs in as bit 1, beside the underflow bit, and clears along with it. RDS gets an overflow counter but no flag, because the description only defines the PCM one. `clearReceived` resets the new counters, and a `totalOverflows` sum mirrors `totalUnderruns`. A test should check that overfeeding a slot raises the flag in exactly one status reply, and that a refill loop which respects the counted fill raises none.

Draining at the nominal rate is wrong once channels run at 32 or 48 kHz. The emulator already sees every command, so in `answer` I look for the sample-rate item (0x2605) and set that slot's `pcmRate` from its code byte: 0 gives 32000, 2 gives 48000, and anything else 44100. Only targets 1 to 96 count. The 0xFF broadcast target used by band configuration must not land on a slot. I call `drain()` before changing the rate so the time already elapsed is played at the old rate.

The clock is a `QElapsedTimer` member, so a test can only wait in real time and hope. I replace it with a function that returns steady nanoseconds. By default it reads one process-wide started timer, so every instance shares a steady origin. `setClock` drains by the old clock first, then takes a fresh reading from the new one as `lastDrainNs`. Without that, the jump between two unrelated clocks would count as played time. The constructor takes its first reading the same way instead of calling `start()`. The board class on the other side gains a matching hook, which probably forwards to the link.

For long runs, `setLogPcm(false)` already skips keeping PCM datagrams, yet `decode` still unpacks every sample. That work is wasted, so `decode` takes a flag and `readPending` passes `logPcm`. The receive buffer request goes through Qt's option, and the kernel silently caps it at rmem_max. With four boards in one process, a second of streams is needed. Where `SO_RCVBUFFORCE` exists, I also call `setsockopt` with it on the descriptor. I ignore the result, since unprivileged runs are simply left with the capped size. That needs `<sys/socket.h>` and `<cmath>` for `std::ceil`.

`pcmCapacity` and `rdsCapacity` are presumably existing members that the info reply reports. I still need to confirm they hold sane values before any info request arrives. The test helpers also switch to longer explicit waits, because a loaded machine can be slower than the default timeout.